Computed, non-editable fields such as the total due and the change amount in the payment dialog look like normal entry boxes today. Users cannot tell them from fields they should type into. Every dialog should present these read-only values in one consistent display-only style.

In the payment dialog, ceXFtotal holds the rounded amount due and ceZLprice holds the change. Both are locked with SetFieldLocked(…, true). That blocks editing, but the fields apparently still look like the editable ceKHZFprice beside them. Other dialogs lock fields in different ways: some use SetFieldLocked, and some call setReadOnly together with Qt::ClickFocus. The result is uneven across screens. The fix is one shared helper, SetDisplayOnly, that both makes a field read-only and gives it a distinct look. Each call site then makes a single call. I prefer this to passing another flag to SetFieldLocked, because SetFieldLocked may still serve fields that toggle between locked and unlocked at runtime, and that use still needs a look.

The same swap has to happen in every dialog that locks a field permanently. A test should check that both fields reject typing and still show negative values, since setAllowNegative stays on. It should also check that ceKHZFprice remains editable.